The converter benchmarks time our routine to completion and only then time the VOLK equivalent. Because the two are always measured back to back in a fixed order, anything that changes during the run, such as clock frequency, cache warmth or background load, favours one side. The reported ratio then says as much about ordering as about the code. I want each of the four conversions (f32→i16, i16→f32, i8→f32, i32→f32) compared head to head in one step that treats both fairly. The existing output and the copy-bandwidth fraction lines must stay as they are.

Today `converters` handles each format pair the same way. It calls `bench::rate` on a lambda that runs our `*_steps` function over `n` samples, then calls `bench::rate` again on a lambda that runs the matching `volk_*_convert_*` kernel, and passes both numbers to `bench::report` with a label built by `snprintf`. It then feeds our rate alone into `fraction`, together with the bytes moved per sample and the copy baseline. Both lambdas call `bench::keep` on the first output element so the work is not optimised away.

The weakness is structural. Each `bench::rate` call is a separate, complete measurement, and ours always runs first. Turbo decay, thermal throttling, page faults on the first touch of `so`, `fo` or the inputs, and frequency ramp-up all land on one side of the comparison and never on the other. For kernels this small and memory-bound, those effects can shift the ratio by more than the real gap between the two implementations. Reversing the order would only move the bias to the other side. Averaging more runs of the same sequence would not remove a bias that comes from the order itself.

The fix is for the harness to measure the pair together. I plan to use a helper in `bench`, here `bench::compare`, that takes the label, the unit, both lambdas with our name and theirs, and the item count. It does the timing and the reporting itself and returns a result that still gives me our rate through `.ours`, because `fraction` needs it. If that helper does not exist yet, it has to be written alongside this work in the bench header. It should most likely alternate or interleave trials of the two lambdas so that drift falls on both equally. Its report line should keep the format `bench::report` produces now. I still need to check whether `bench::report` has other callers before deciding whether `compare` should call it or replace it.

At each call site I move the `snprintf` above the measurement, because the label now goes into the compare call rather than into a report afterwards. The local `theirs` goes away since nothing else reads it, and `ours` keeps its role as the input to `fraction`. The first block declares `ours` and later blocks assign to it, as they do now. The create and destroy calls for each quantiser or dequantiser stay where they are, around the measurement. This matters because our lambdas capture `q`, `d16`, `d8` and `d32` by reference, and the handles must outlive the comparison.

There are some edge cases. Both lambdas write to the same output buffer (`so.p` or `fo.p`), so alternating them is harmless, but whichever one ran last leaves the buffer contents behind. Nothing reads those contents afterwards except `keep`. The item count stays `double(n)` and the VOLK calls still cast `n` to `unsigned`, so the very large `n` case behaves as before. If `compare` interleaves at fine granularity, its per-trial timing must not be so short that timer overhead dominates at small `n`. That is a property of the helper to check, not of these call sites.

For testing, the helper should be checked on two identical lambdas. Their reported ratio should land near one whichever of them is passed first. Swapping the argument order for a real pair should no longer flip which side looks faster. For this function, I should confirm that all four lines print with the same labels and units as before, and that the fraction values still come out of our rate and not theirs.